A limited-length entry field trims a paste that is too long so that only what fits is kept, but this happens only for Ctrl+V and the context menu. When text arrives by a middle click (the X11 selection) or by drag and drop, it gets around those rules. Such text should behave exactly as a Ctrl+V paste does. It should land where the click or drop happens, keep only the characters that fit, follow the field's typed form (capitals in upper-case mode) and mark the field as changed by the user. Otherwise the field can hold text longer than it is allowed to take.

The field already handles keyboard input and Ctrl+V / context-menu pastes itself. pasteTyped reads the clipboard and hands the text to insertTyped, and insertTyped keeps what fits and applies the typed form. A middle click and a drop never reach that path. QLineEdit handles them in its own mouse release and drop handlers, which insert the whole text, so a long selection or a dropped string can go beyond the limit. The fix is to send those two routes into insertTyped as well. A validator alone would probably refuse an over-long paste outright rather than trim it, so I want the same trimming helper.

I'll add a small helper, pasteTypedAt. It does nothing if the field is read-only or the text is empty. Otherwise it clears any selection, moves the cursor to cursorPositionAt(pos) and calls insertTyped. In mouseReleaseEvent, a middle button on a platform that supports the selection pastes the Selection text, but only if the release falls inside rect(). The event is accepted either way so the base class doesn't paste again. In dropEvent, a drag whose source is the field itself is left to QLineEdit, because moving text within the field doesn't lengthen it. Drops without text and drops on a read-only field also go to QLineEdit. Any other drop goes through pasteTypedAt, accepts the proposed action and takes focus the way the base drop does. The header comment should mention the new routes.

The test needs the drop and the middle click as data rows, with the middle click skipped where there is no selection clipboard. I set the entry to "tea", drop or middle-click a thirty-character phrase near the right edge after the text, and check that it ends up as "TEA WITH MILK AND TW", is marked changedByUser, commits that way, and produces no error boxes. For the drop I send a drag-enter first so QLineEdit tracks the position.